The action list draws its selected row the same way whether or not the list has keyboard focus, so when focus moves elsewhere in the window there is no visual cue telling which list is active. Embedded row widgets also only learn whether they are selected, not whether the list is focused. On top of that, screen readers get no useful description of the list. The selection should look emphasized only while the list holds focus, and the list should be properly exposed to assistive technology.

Right now ActionList only reacts to selectionChanged. It walks every item, and for each one that has an ActionRowWidget it calls setSelected with the item's selected state. The delegate fills the rounded selection shape with Colors::selectionFill taken from option.palette. Nothing here depends on focus, so when focus leaves the list nothing gets repainted or restyled. I want the delegate to get its palette from ListSelection::palette(option), which presumably picks an active or inactive palette from the option's state. The file row delegate will do the same, so both lists behave alike.

The row widgets need the same signal. I'll move the loop into a showSelection helper. It works out emphasis as window()->focusWidget() == this and passes that as a second argument to setSelected, so ActionRowWidget needs an updated signature. showSelection runs from selectionChanged and also from overridden focusInEvent and focusOutEvent. It ends with viewport()->update() so the delegate-painted rows repaint too. I compare against the window's focus widget rather than hasFocus(). My reasoning is that the window's focus widget stays put while the whole window is inactive, which probably keeps the emphasis tied to the list itself. I still need to confirm what ListSelection does with inactive windows so the two stay consistent.

For accessibility I'll install a factory once, through a function-local static in the constructor, the same pattern as Stepper and the onboarding indicator. The interface itself goes in a separate header. Tests should check that setSelected receives emphasized=true only while the list is focused, and that it flips on focus out with the selection unchanged. They should also check that the factory returns an interface for an ActionList.